The parameterised CSS stylesheet-recovery tests are reported only by index, as ParseStyleSheetTest/RecoversFromErrorsAsBrowsersDo/0, /1 and so on. When a case fails or someone wants to filter for one, the index says nothing about which input it is. Each case should carry a readable name that reflects its input, and full test names should stay short.

Today INSTANTIATE_TEST_SUITE_P for ParseStyleSheetTest passes only the SheetCase values, so gtest falls back to numeric suffixes. A PrintTo for SheetCase exists, but it only affects how a failing parameter is printed, not the test's name. I'll give the instantiation a name generator, a shared test::CaseName() helper included from support/CaseName.h, and use it the same way in the other parameterised suites (string-list splitting, scan filters, settings values, file names, blank-line collapsing, UTF-16 conversion). That keeps one naming rule across the project rather than a small lambda per file.

With the case's own description now in each name, long TEST_P names make the full names unwieldy, so I'll shorten RecoversFromErrorsAsBrowsersDo to RecoversAsBrowsersDo and trim other suites' names similarly. The names must still be valid gtest identifiers and unique. Inputs here include braces, colons, "<!--" and the empty sheet, so I need to check how the helper handles such characters and empty input. I also need to confirm that no two cases, such as "a{x:1} b" and "a{x:1", end up with the same name, because gtest rejects duplicate names.